Two places read the user's locale from the environment: the relative-time phrases ("3 minutes ago") and the date text. Each does it with its own near-identical code. The only intended difference is which category variable sits between LC_ALL and LANG: LC_MESSAGES for phrases, LC_TIME for dates. The two can drift apart in how they strip codesets and modifiers or reject odd names. I want one shared rule for reading the locale, with the category chosen per use, so both always agree.

Right now the relative-time file has its own localeFromEnvironment. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and cuts it at '.' and then at '@', so "de_DE.UTF-8@euro" becomes "de_DE". It returns "en" when the value is empty, "C" or "POSIX", or holds any character outside letters, digits, '_' and '-'. dateLocale in the date file repeats all of this inline with LC_TIME in place of LC_MESSAGES, and it returns icu::Locale::getEnglish() in the same cases. That is the same algorithm written twice, and only one variable name differs.

I'll move it into a shared time/LocaleEnvironment header. The function takes the category variable as a parameter and returns a std::string, which makes the relative-time caller localeFromEnvironment("LC_MESSAGES"). That caller already feeds a string to formatterFor, so it barely changes. dateLocale builds its icu::Locale from localeFromEnvironment("LC_TIME").c_str() and keeps its isBogus fallback to English. One change in behaviour to check: the date path used to return getEnglish() directly for C/POSIX and for invalid names. Now it builds a locale from "en", which should be equivalent. I could return an icu::Locale from the helper instead, but the relative-time path wants the plain name for its formatter cache and its own ICU-data check.

Each file then drops its local copy and any includes it no longer uses. Tests for the shared helper should pin down a few things. The precedence is LC_ALL, then the given category, then LANG. Codeset and modifier are stripped. Empty, "C" and "POSIX" all map to "en". A name with a disallowed character also gives "en". Finally, LC_TIME and LC_MESSAGES should be able to differ, so dates and phrases each follow their own variable.